The terrain-load benchmark gives figures that mislead in two ways. First, the first grid timed is slower than the rest because it is the first to meet new allocation sizes, so its number reflects warm-up and not the parser. Second, each grid is timed only through the plain mesh load, while the game's terrain also asks the loader for adjacency and materials and then throws them away. That hidden cost is never measured. The wanted report times every grid under equal conditions and adds a second figure per grid for the load as the terrain actually performs it.

At present, main walks the terrain specs, skips any with stage below 1, and for each remaining one does everything in a single pass. It builds the mesh text, writes it to the temp directory, loads it once to hash it, times the reader and the from_chars scan, reports, checks the load, and removes the file. So the first grid that gets timed runs right after the first large allocations of its size. Its reader figure probably carries allocator warm-up that the later grids don't pay, which makes the grids hard to compare.

My fix is to split the loop into two passes. In the first pass I generate, write, load and hash every grid and keep what I need in a small struct: the display name, the path, the text and the two hashes. The second pass only times, reports and checks. I could run one throwaway load before the loop instead, but a single warm-up of one size does not settle the allocator for every size. Preparing all grids first covers all of them, and it costs only the memory to hold the texts, which is fine for a benchmark. Holding the structs needs std::vector, so that include has to be added.

I also want to measure what the terrain really pays. I'd like a second timing that calls D3DXLoadMeshFromXA with adjacency and materials buffers and then releases all three objects. I abort on FAILED, the same way the benchmark treats any load failure as fatal, so a broken file can't pass as a fast time. One thing needs checking: the materials buffer may come back null when a file has no materials, and then releasing it would crash. The generated terrain text probably includes a material, but I should confirm this against StaticMeshText before trusting it. The new figure goes on its own line under the grid's report, padded so it lines up with the existing columns.

Files still need cleaning up. The remove call moves into the timing pass and runs after the last use of each path. That means the files stay on disk between the passes, which is the point. If a load aborts partway, some files will be left behind, just as happens today. The allIdentical bookkeeping and the check text work the same way, since they now read the stored hashes.

A test should confirm that every grid still reports identical text and load hashes. It should also confirm that each grid gets the new adjacency-and-materials line, and that the process still returns non-zero only when mkdir fails or a load differs. The timings themselves are not pinned. I would only look for the first grid's reader figure no longer standing out from the others of similar size.